Two things about the background whole re-index need fixing. On a large corpus, where a rebuild takes a sizeable share of the exactness bound, the wait before the next rebuild can shrink to nothing. Rebuilds then run back to back at peak memory. Rebuilds should take at most half the time, even if a huge corpus then misses the bound.

Also, edits, adds and removals committed while a rebuild reads its snapshot stay unsearchable until the slow anchor build finishes. They should be searchable as soon as the new core index is up.

The timing tests need a clock they can drive instead of wall time.

Today `exact_wait_locked` takes the smaller of the idle share and the bound. The idle share is the larger of sixty quiet periods and thirty seconds per rebuild CPU second. The bound is `exact_within_seconds_` minus twice the last rebuild's wall time. The result is floored at zero. When a rebuild's wall time approaches half of `EXACT_WITHIN_SECONDS`, the bound reaches zero. A stream of writes then triggers one whole rebuild right after another, so the keeper spends nearly all its time at a rebuild's peak memory. I want a floor of twice the last rebuild's wall time in place of zero. The wait counts from a change the last snapshot missed, which is at the earliest that snapshot. So the next rebuild starts at least its own duration after the previous one ended, and rebuilds occupy at most half the time. The cost is that past a rebuild of a third of the bound, the bound itself no longer holds and a change lands within about three rebuild times. I'll state that in the header comment and next to the constant rather than hide it. Raising the bound or dropping the floor would both keep the pathological case.

The second problem is in the journal. `begin_index_journal` starts recording at the snapshot. `end_index_journal` replays everything onto the live indexes, but only once the whole build is done, and that build includes the ray anchors. The anchors can take far longer than the core index. Meanwhile the freshly built core generation lacks every change committed during the snapshot read. I'll split this into two steps. First, a replay onto the core index as soon as it is built, marked by a `journal_core_done_` flag. Recording keeps going after it. Then the final end of the journal, which receives the anchor builder. If the core already took the journal, it replays only onto the anchors, or skips them when there are none. Otherwise it replays through `update_indexes` as before. Both replays run under `journal_mutex_`, so changes arriving concurrently follow the replayed ones. Replay stays idempotent: adds replace by id and removes of absent ids are no-ops. So a change both journalled and applied directly to the new core is harmless. `begin_index_journal` must reset the flag, and so must the final end.

For the schedule, the exact-due computation currently sits inline in `due_locked`. I'll pull it into `exact_due_locked` so tests can ask when the whole rebuild is due. Every read of the clock under `reindex_mutex_` should go through `now_locked`, which uses an injected clock when one is set and `steady_clock` otherwise. `building()` currently calls `Clock::now()` directly and needs to switch. The rest of the scheduler probably has similar calls that need a look.

Test hooks go on the keeper: setting and moving the clock, faking the last whole index's CPU and wall cost, reading the whole-rebuild and graph-update due times, and a hook that runs once the snapshot read has begun, outside all keeper locks. I'll also expose the current wait publicly so callers can see what the last rebuild's cost set it to.

The existing real-clock test asserts the rebuild lands within the bound, which is fragile on a loaded machine. I'll rename it to check only that the rebuild lands, first and again after missed changes. The timing moves to tests on the driven clock. Those should check that a large faked wall time makes the wait exactly twice that time, and that a small one leaves the old share and bound rule in charge.

For the journal, a gated anchor builder can hold the build open. The snapshot hook adds one source, edits another and removes a third. While the anchors are still blocked, a search must find the added and edited text and must not find the old or removed text. It must find them the same way after release. The snapshot must also have been read exactly once.